The PRN mask window and the type 2–5 fast-correction worker decide what to do by reading the main window's message box and type caption back through callbacks. This ties decoding to widget text. Both should instead act on the message and the type it is shown as, which the caller hands in. Behaviour must stay the same.

Today TFrmPRNs holds a std::function<QString()> that returns the main window's MsgType caption. ProcessMT1 skips unless mid(14) of that caption is "1". TThread_MT2_5 goes further and reads both the message text and the caption through callbacks, and its SetMessage ignores its argument. So whatever the widgets show at that moment is what drives decoding. That is hard to test and easy to break if the ordering ever changes. The main window already knows the type when it sets the caption, so I'll build a ShownType there and pass it, with the text, to ProcessMT1 and to each worker's SetMessage. The callbacks then go from the constructors and from BuildMessageWindows and BuildWorkers.

The edge cases are the captions that don't parse cleanly. In the worker, "Message Type: 3x" and an empty number still have to raise the same firewall message. A type 2 shown as 3 still has to fill type 3's rows. In the mask window, "10" and "1 " must not count as type 1. That means IsMask has to match the old exact comparison of mid(14) with "1". The tests should cover each of these cases.